When someone uses Update on an entry in a linked calendar and changes both its date and its text, the next sync cannot tell that it is the same entry. The planner only pairs a vanished entry with a new one when the text or the day still matches, so otherwise the server event is deleted and a fresh one is created, losing its identity. Events spanning several days also break apart: renaming or deleting one day is treated as an unrelated change. An Update should change the existing event whatever was edited. A multi-day event should stay one event. The sync should report how many entries a server change replaced.

Today the planner gets the calendar's entries, the server view, today and the window's first day. For a known item whose entry has gone from the calendar, it looks for a replacement. The vanished entry may be dated before today, and then it is history unless it is a P entry. Otherwise a new entry counts as the change only if it shares the old text on another day, or the old day with another text. An edit that moves the date and rewrites the text fails both tests. The old event is removed and the new entry goes up as a new event. The planner guesses because it has nothing better, so the fix is to give it the facts. I'll add an `edits` field to `PlanInput` holding before/after pairs of entries, read from what Update writes down. Its default is empty, so existing callers still build. A recorded edit then outranks any guess. An edit whose "after" entry is no longer in the calendar should do nothing and do no harm.

Multi-day events need their own rules. I'll treat an item as multi-day when all its entries share one summary and none is a series occurrence or a P entry. A new text on any day renames the event, and all its days here get the new summary, each keeping its own time. If days are deleted at the start or end of an all-day event, the event gets shorter. If days are deleted in the middle, or from a timed event, the event stays whole and those days are counted as left on the server. If every day is deleted, the event is deleted.

This means `ItemEdit` needs more fields. One lists the entries that are no longer here, so they can be unlinked after the change. One names the entry that `changedTo` stands for when it is not `changedTo` itself, as with a rename noticed on a later day. One holds an all-day event's new first and last days. `Plan` gets a `replacedHere` count next to `deletedHere`. I'll also add `dayNumber` helpers, because the state stores its window as YYYYMMDD and the run will need them to widen that window. The header comment at the top needs the new rules too.

Tests should cover these cases:
- an Update that changes both date and text becomes an edit of the same href;
- a chained edit;
- an edit whose after-entry is missing, which is ignored;
- a rename on the second day of a three-day event;
- trimming the first day of an all-day event versus deleting a middle day;
- the same deletion on a timed event;
- deleting every day;
- `replacedHere` matching the entries a server change actually swapped.